The fake tool used by the batch tests fakes a crash by raising SIGKILL. On Windows that does not behave like a real crash. The test suite needs a crash mode on Windows that ends the process the way a genuinely crashed Windows program ends, so the batch failure reporting can be tested there too.

Today, when `behave == "crash"`, the helper calls `std::raise(SIGKILL)`. SIGKILL was picked because no sanitizer runtime turns it into an exit status. On Windows SIGKILL is probably not a signal `raise` accepts. Even if it were, a crashed Windows program does not report a signal. It ends with the exception code as its exit status, and an access violation gives 0xC0000005. So on Windows I want the process to end exactly that way. I'll call `TerminateProcess(GetCurrentProcess(), 0xC0000005)` under `_WIN32`, include `windows.h` with `WIN32_LEAN_AND_MEAN`, and keep the SIGKILL path elsewhere. Dereferencing null for a real crash is worse, because it could bring up error dialogs or a debugger, and a sanitizer could intercept it.

The batch test then has to expect different text per platform. On Windows it looks for "exit status -1073741819", which is 0xC0000005 read as a signed int. Elsewhere it still looks for "signal". The path-helper test should also build its expected path with `kPathSeparator` instead of a hard-coded slash.